The archive can be exported, imported, backed up and restored from the athlete card's menu and the sheets, but it cannot be given a passphrase. Users need a way to set, change or remove the archive's passphrase and to choose after how long an idle archive locks. The result of each action should be reported to them, as the other data actions already do.

This header declares the data-taking-away actions: EsportaArchivioCsv, ImportaArchivioCsv, SalvaCopiaArchivio and RipristinaCopiaArchivio. Each takes the window and its LegameArchivio, asks for what it needs, and reports what it did or why it could not. A passphrase action is missing. It fits here best with the same signature, so the menu can call it like the others. Creating a separate entry point elsewhere would break that pattern. I also extend the top comment to list it.

In the implementation, ProteggiArchivio checks Pronto first, then opens a dialog, frmProteggi, using chiave::ArchivioProtetto to tell it whether the file is already protected. The pending edit has to be written and the connections closed before the file is rewritten. The other actions need to take the passphrase into account too. The CSV export should warn that its output has no passphrase when the archive does. A restore should ask once for the backup's passphrase and pass it to both the check and the restore. After that, the idle lock has to re-read its state.